The offline interviewer's coverage header still declares camelCase functions such as jobPoints and uncoveredPoints, while the rest of the codebase is moving to snake_case. Callers and tests should use one consistent style, so these declarations need snake_case names with their behaviour unchanged.

This header in the lumora::ai::offline namespace declares five free functions: jobPoints, answersCover, answersTellOf, candidateAnswers and uncoveredPoints. The code around them is already switching to snake_case. Text helpers become replace_all and truncate_chars, textAt becomes text_at, enums get lower-case enumerators, and tests call next_interviewer_turn and review_by_rules. Leaving these five in camelCase would mix two conventions at the same call sites. I rename them to job_points, answers_cover, answers_tell_of, candidate_answers and uncovered_points. The signatures, the comments and JobPoint itself stay as they are.

I could keep the old names as aliases for a while. Other callers are being renamed in the same sweep, though, so aliases would only keep the mixed style alive. The definitions and every caller need updating together. That includes the interviewer code and probably the review-by-rules path, which fills uncovered_points. Any leftover caller then fails at compile time instead of drifting quietly. The existing coverage tests should only change the names they call and keep their assertions. That checks behaviour is untouched: SQL is first and not a duty, MySQL implies SQL, and the interviewer's own words do not count as coverage.